Request ids for chart alert arguments always start counting from the same value on every run. An alert saved against a request from an earlier run can then match a chart in the current run that happens to get the same id. Ids from different runs should not collide like this.

Right now ChartAlertArguments initialises m_lastRequestId to 0 in the header, so every run hands out the same sequence of request ids. The ids key m_requests, and the comment I am writing notes that alerts are saved on a request, so a stored alert probably keeps the id it was made with. After a restart, a new chart is given one of those low ids again, and the old alert attaches to a chart it was never created for. That is the mix-up I need to stop.

The smallest fix is to start each run's counter at a random offset instead of 0. I use QRandomGenerator::global()->bounded(1u << 30) in the constructor's initialiser list and remove the default member initialiser from the header. Keeping the start value under 2^30 leaves plenty of room in the std::uint32_t before incrementing could wrap. I prefer this to saving the counter between runs, because it needs no storage. The trade-off is that a collision is now unlikely but still possible.

I should check how m_lastRequestId is advanced, and whether anything treats 0 or a small id as special. A test could create two instances and confirm their first request ids differ. It should not depend on any particular starting value.